When a save file turns out to be a link to a device that never ends, such as /dev/zero, setting the damaged save aside must not copy it. A copy would fill the disk. The save should be refused with a reported error, and no damaged copy should be left behind.

The existing LinkedSave tests already cover a link target that cannot be read: it is neither copied nor moved, and no data_damaged.ssp appears next to the save. What they do not pin down is a link target that can be read forever. When the damaged save is kept aside, the code reads from that target. If it reads without a bound, a character device like /dev/zero means a copy that never ends. I want reading to stop at a limit and the keep-aside to be refused, so that "could not be kept aside" is reported, no data_damaged.ssp exists (checked with symlink_status, so a dangling link also counts), and getLastSaveError is not empty.

The test relies on /dev/zero, which some platforms lack. Rather than faking an endless stream, I skip the test there with GTEST_SKIP. It reuses the run helper in the same form as its neighbours. The limit-and-refuse behaviour in the save code itself still needs a look to confirm it stops at the limit instead of truncating silently.